Closing either printer transport closes both: the serial code and the network code each call back into a shared link-close routine, and the two files depend on each other. Each transport should close only itself and mark the link closed. Closing everything should happen once, in one place.

Right now CloseSocket closes Winsock1 and then calls CloseLink. CloseLink clears LinkOpen, closes the serial port if it is open, and closes the socket if it is not sckClosed. ClosePort also ends by calling CloseLink. So the two transports call into each other, which is why this file includes the serial transport header. Winsock1_CloseSck is only a thin forward to CloseLink. I want CloseSocket to touch nothing but the socket. It should clear context.LinkOpen before trying CloseSck, so a close that throws RuntimeError still leaves the link marked closed. The State() < 1 guard stays as it is. Winsock1_CloseSck goes away here.

Other code needs to follow. CloseLink moves into a separate link module that owns the Winsock1 and MSComm1 event wiring, and PollOverLink calls it first to clear whatever an earlier poll left open. AbortSend now calls CloseSocket and ClosePort directly. The header comment has to describe the sckError case. Tests should pin down three things: CloseSocket leaves the serial port alone, LinkOpen ends false even when the close throws, and a poll closes leftover links before it connects.